The Edit menu's Cut, Copy and Paste are enabled whether or not they can do anything. Paste stays on with no picture on the clipboard, and Cut and Copy stay on with no selection outline on the top picture. The user-defined entries in the Tools menu that mirror these commands have the same fault, and a mirrored File > Save is offered even though Save is disabled. Each time either menu opens, its items should match the current clipboard and selection, so that users cannot pick commands that would do nothing.

Right now nothing recomputes these menu states. The Edit items in mnuCutCopyPaste and the Tools entries in mnuViewOP0 keep whatever enabled state they were built with. The main window also has no selection outlines to check. DesignControls has no shpScale, so there is nothing that tells me whether a selection exists on the top picture. The cause is not a faulty rule. The rule is simply absent, and part of the data it needs is absent too.

I will add the outlines first. shpScale becomes an array of eight entries. createFrame creates entries 4 and 6 as hidden widgets, parked at -15000 twips so they sit far to the left, which means "not in use". I will keep the state logic in mnuEdit_Click and mnuViewOP_Click, declared in a MenuStates header. The frmQuillon constructor connects each menu's aboutToShow to its handler. I could track clipboard change signals and outline moves to keep the items current at all times, but that needs several subscriptions and can drift. Checking when the menu opens reads the clipboard and the outline at the moment they matter, and it leaves two plain functions a test can call directly.

A few edge cases need care. A selection counts only when the outline's left edge is positive. At exactly 0, Cut and Copy must stay off, the same as the parked position. Paste depends only on whether the clipboard holds an image, so clearing the clipboard must disable it. For the Tools mirrors, I expect each mnuViewOP0 entry to take its state from the command it names in the CCRMs settings. Save must always come out disabled because File > Save itself is disabled. How mnuViewOP_Click maps an entry's name to its command still needs a look when I write it.

The test sets sTips to 0 and fills CCRMs with reserved entries, probably so the window starts without a tip and with a known menu layout. It puts Paste at position 9, Cut at 20 and Save at 30. It then runs three cases: a picture with a parked outline, no picture with the outline at 10, and a picture with the outline at 0. Each case calls both handlers directly, because opening real menus in a test is awkward. It then checks that Paste and mirror 9 follow the clipboard, that Cut, Copy and mirror 20 follow the selection, and that mirror 30 stays disabled.